Writing a list folder made of hundreds of small files is slow. The cause is the job's status line and progress bar: each file's "Writing" word and each step of the bar cost a round trip to the window's thread, and that costs more than writing the file. Most of those updates are replaced within a frame and never seen. Updates that cannot be seen should be skipped. Three things must still hold: the first and last values always show, the bar never goes backwards, and a large file whose bytes move the bar first shows the status and bar that came before it, in order.

Today writeFile calls run.status for every announced file, and run.progress as the byte counter advances. Each of those calls goes to the window's thread. For a folder of many quick files, that cost is larger than the writes. I plan to put a small holder between writeFile and the run. It keeps the latest status word, the detail and the percent, and passes them on only when a frame of about 16 ms has passed since it last did. Everything still held is flushed at the end. I considered throttling inside run.status itself, but that would also hold back things that must show at once. Keeping the holder to the file loop is narrower.

There is one ordering edge. A file whose ByteProgress is not NONE drives the bar from its own bytes. If the held 40 went out after those bytes, the bar would jump back. So before building such a file's counter, I flush what is held. The first status always goes out, because the holder starts with a zero time point. The per-byte progress of a big file still goes straight to run.progress.

The test builds two files. The first is announced, then the bar is set to 40, and the second is 2000 bytes moving the bar every 100 bytes. Recording what is shown, I expect the bar to read 0, 40, 99, 100, with the words and details in order and the final message last. The Neutrino job test should also check that the first "Writing", the last "Written" and a sorted bar survive.